Today only the delete-by-rebuild tests check what a crash does to an archive. A process killed partway through packing files into an archive, whether it is adding to an existing one or creating a new one, is not tested. We want the same guarantee checked for packing. After a kill at any moment, the archive's path must hold either the old archive (or nothing, when there was none) or the complete new one. The kill-at-any-moment harness should be shared, not rewritten in each test file.

The kill test for deleting carries its own machinery. It times one successful run and takes a twentieth of that as a step. It forks a child that raises SIGKILL at its nth progress call, and otherwise it kills the child after growing delays until three children finish before the kill. After each child it checks the archive. Packing needs exactly this loop around a different operation and a different check. Copying it a second time would duplicate the fork, nanosleep, waitpid and counting logic, so I'm lifting it into the shared test utility header next to SweepCancels.

The shape follows SweepCancels. It takes a setup callback, the operation, how many progress calls to kill at, and a check(n) callback. n is the call that was hit, or 0 when the child was killed by a delay. The helper itself expects that the operation succeeds, that every call-based kill really kills the child, and that exactly three children finish. It returns how many children a delay killed, so each test can set its own floor. Delete keeps its EXPECT_GE(killed, 5). The setup runs twice before timing, so the timed run isn't the first, cold one. The child's counter has to be a static, because the captureless lambda stored in progressCallback can't capture anything. The delay is split into a timespec by hand.

The helper needs signal.h, sys/wait.h, time.h, unistd.h and chrono, and the delete test can drop its own signal.h, sys/wait.h and chrono. The packing test should use a large source and the existing archive with big.bin, so that there are enough progress calls to kill at. Its check should compare entries and data only, not times.